The initialisation command sets two addresses, Quvex AuthAddr and PlatAddr, but each one is written to the settings file separately. Another program that reads the file between those two writes can see a new address next to an old one. Both addresses of one command should always reach the file in the same write, so no reader ever sees a mixed pair.

Today SetInitParam calls WriteConfigFile twice. Each call hands a single key and value to m_deferred.Write. The writer thread writes values set for later whenever it gets the file's lock, so it can write AuthAddr and then PlatAddr as two separate writes. The download program can read the file in the gap between them. I could try to time the two calls closer together, but that guarantees nothing. What is needed is for the deferred writer to accept several entries at once and write them together, so I am switching to the vector form of Write that takes entries. WriteConfigFile then becomes a single-entry case of that same path.

To share the code, I am splitting WriteConfigFile into two private helpers. settingEntry builds one entry and wraps the refusal callback, which logs the refusal and tells the setter on the GUI thread. setForLater registers the stop at exit and sends the batch to Write. When Write returns Stopped, every key in the batch must be logged, so I collect the keys before moving the entries. I also update the header comment to promise that values set together land in one write. A test should check that the file never shows one new address alongside the previous value of the other.